The simulated analyzer can't yet exercise the download's newer rules. Two sends of one record should count as the same record when they agree on the values the program reads. Differences in member order, spacing, number spelling, non-ASCII escaping or unused members ("KBWay", "summary", "zipname") should not matter. The record count should also be confirmed by a second reply. Today every record goes out byte-identical, and a count can't be damaged in a way its XOR check byte misses. The simulator needs switches (--unusedvaries, --reorder, --countflip) that produce exactly these cases, so tests can prove the download handles them.

Today the simulator writes each record with QJsonDocument in compact form. That makes every send of a row identical apart from {sent} in raw texts. The count reply goes straight from sizeReply() through reply(). twinFlip only flips bit 0 at two positions, and only for frames it already damages. So the download's new comparison by read values is never actually exercised. Two sends that differ only in form look the same to it as two byte-identical sends. A count damaged past its check byte never arrives at all.

For records, I add two independent switches. The first is unusedVaries. It overwrites "KBWay", "summary" and "zipname" with values built from a running m_records counter, so every send differs in members nothing reads. The second is reorder. It writes the record through a small writer of my own, writtenAs, with the send number as the variant. The variant rotates and, on odd numbers, reverses the keys. It adds spaces on every third, writes whole numbers as "7.0" on odd ones, and gives fractions 17 digits on even variants and the shortest form on odd ones. On every fourth it escapes non-ASCII text as \u. Only a writer of my own changes member order and number spelling, because QJsonDocument sorts keys and has one spelling. Every form stays valid JSON of the same value, so a correct download must treat consecutive sends as agreeing. It recurses into objects and arrays, so patientinfo and testresults are reordered too. That matters because readValues stores those whole. Keys go through the same string path. The escape loop walks UTF-16 units, so a character outside the BMP becomes two \u escapes, which is still valid. Whole doubles are cast to qint64, which is fine for the values a record holds.

For the count, I generalise twinFlip with a bit argument, keeping 0 as the default so existing callers are unchanged. In replySize I count our own generated count replies in m_counts. The Nth one, with N at least 1 by qMax, has bit BIT flipped in the two bytes before the closing brace. The XOR check byte stays right, and the reply is logged with "COUNTFLIP". The foreign-ID zero reply and the rawSize path are left alone. The edge cases need care. The two positions are digits only if the count has at least two digits; otherwise the colon gets hit. Not every bit keeps digits digits either: bit 3 or 4 of '3' gives a non-digit, and qBound only limits BIT to 0–6. Tests should use bits 0 or 2 on counts of two or more digits, as the usage text's 35 example suggests.

Options need help text, parsing in main, and the usage comment at the top. --countflip splits on ':' for BIT and N.

I still need to check whether raw --records texts pass through the path where these members are inserted. That depends on how they reach the payload branch, and I should look before promising the switches apply to them.

A test should run a download with --reorder and --unusedvaries together and check three things: every row is taken after two sends, nothing is passed over, and the stored values match a plain run. A second test uses --countflip 0, which should turn a count of 35 into 24. The download must not trust that flipped count alone. It should probably ask again and store the right number of rows. Since the first count of a connection has nothing before it to agree with, it probably always needs a second reply.